In the ForeignFiles Gd3ReadingRules test, each case locates its record through three separate conditional assertions, one per table. I want every case to perform exactly one lookup on the table it targets and one plainly visible assertion on it, so the check is easier to read.

Right now the loop picks the target table `t` from `c.table` (kken, kmei or kmemo). It then runs three independent `if` statements comparing `&t` to each table, each guarding its own `ASSERT_TRUE` around a `Locate` call. Only one of them can match. But a reader has to confirm that themselves, and the structure would let a case slip through with no assertion at all if the table selection ever changed. Using gtest assertion macros as the body of unbraced `if`s is also a pattern I would rather avoid in tests.

I'll compute a single `found` with a chained conditional that mirrors how `t` is chosen. kken uses fMisNo with the key. kmei uses fMisNo;fKouNo;fGyoNo with key, 0, 1. The final branch is kmemo with fMisNo;fPage and key, 1. Then one `ASSERT_TRUE(found)` follows. The lookup arguments stay exactly the same, and so does the `expectSame` that follows. The behaviour the test pins down does not change: every case must still find its record before the column value is compared.